The SMTP transcript code names its members in a Delphi-like style. The file is FFile and the masking state is FMasking. The SMTP client and the mail text helpers have been moving to Qt-style m_ members and lowerCamelCase functions, so this class now stands out. Reading code that moves between the client and the transcript is harder when the two use different conventions.

I want the transcript to follow the same naming convention as its neighbours. Its behaviour must not change: the same file handling, the same error messages, the same AUTH masking and the same line format.

SmtpTranscript has two private members, a QFile called FFile and a bool called FMasking. It uses them in the constructor, open, close, sent, received and write, and the header's inline isOpen also reads FFile. Nearby classes now name their members m_settings, m_socket, m_timer, m_utf8, m_text and so on, and free functions such as dotStuffed and headerSafe have lost their capitals. This class is left on the old style, and that inconsistency is the only motivation. Nothing is broken.

I will rename FFile to m_file and FMasking to m_masking. I am keeping the scope to a rename. The masking logic stays as it is: masking starts on an "AUTH " command, continues for every following send, and ends on any reply that does not start with "334". The Failure messages keep their text, and write still returns early when the file is not open. I could tidy the timestamp code or the error handling at the same time. Mixing behaviour changes into a rename would make both harder to review, so I leave them alone.

Both names are private, but the header's inline isOpen refers to the file member and has to change in the same step, otherwise the build fails. The default initialiser for the masking flag stays false, and open still resets it. Nothing outside the class should touch these names. A project-wide search for FFile and FMasking is still worth running to rule out stray uses, such as a friend class or a test reaching in.

No new behaviour needs testing. The existing transcript tests, if there are any, should still pass unchanged. Those tests should keep checking the AUTH masking sequence across a 334 challenge and its end on another reply, the error text when the file cannot be opened, and the failure raised on close after a write error. If the tests are missing, a quick check that masking starts and stops around an AUTH exchange would confirm the rename did not swap the two members.